The chart scale code (round axes and scales) sits under compare_output. The A/B charts and the history page also use it, not only compare's own output. It should live in a shared home that every page can use. The test of round axes has to keep building and passing after the move.

Today this test includes compare_output/chart_scale.h and uses Axis, Scale and round_axis without any qualification. That works probably because the test sits in or pulls in the compare_output namespace. The chart helpers (chart_axis, chart_scale, number_text, svg_element, html_text, html_tables, page_frame, verdict_style) are moving to an output directory and an output namespace. The A/B chart code and history_page already reach across into compare_output for axes, scales, numbers, text and page parts, which shows the code is shared and not specific to compare. Once they move, the test must include output/chart_scale.h and name output::Axis, output::round_axis and output::Scale in full.

I am not changing label_lanes.h. It stays in compare_output and keeps its include. That means I write the full names for the scale names only, and leave any open namespace use alone. The test itself stays the same. For each case it still pins down that the axis runs from axis_low to axis_high, has at least two ticks, starts and ends its ticks on those ends, and maps them to 100 and 500. The build files probably need their target paths updated too, and that still needs a check.